When the covering rows over every on point are too many to build, the cover search that grows rows round by round is too slow and too fragile. It runs a full covering search after every round, and if the effort budget runs out part way it returns nothing, even when it has already met a good cover. As a result, prime pools whose rows are out of reach are simply given up on. I want this path to reliably return a correct cover, close to minimum, within a bounded effort. Callers should be able to use it directly for such pools.

Today chooseCoverGrowingRows starts with nothing chosen. It asks addRowsOfUncovered for rows of the on points that the chosen primes leave uncovered, and then runs solveCovering over all rows gathered so far. It repeats this for up to maxGrowingRounds rounds. Only when a round adds no rows does it build the result with coverOfChosen. Each round pays for a whole exact search, yet every search except the last is thrown away. If EffortExceeded is thrown at any point, the function returns false, even if an earlier round's cover was nearly complete. And coverFromImplicants only reaches this path after coveringRows has failed, so nothing can ask for it directly.

The fix is to make the rounds cheap and keep the expensive search rare. Inside the rounds, I extend the current choice greedily. completeGreedily repeatedly takes the column that covers the most still-open rows, breaking ties by lower cost, until no row is open. dropRedundant then removes columns whose rows are all covered at least twice, trying the costliest columns first. One step of this is about linear in the rows. That is enough to drive addRowsOfUncovered until a cover is complete.

The exact search then runs over all rows met so far, at most maxGrowingSearches times after the first pass. The first pass has no search, because chosen starts empty and the greedy step alone builds the cover. After each search, its columns are completed the same way. I keep the smallest complete cover seen. I stop early in two cases. The first is when a search's columns needed no additions, because a cover that is minimum over some rows and also covers the on set is minimum overall. The second is when a search gains nothing, since later searches rarely do. When effort runs out, the best complete cover so far is still returned. That matters most, because the old code would have lost it.

I considered keeping a search in every round but with a smaller work budget. That still spends most of the effort on covers that are about to be discarded, and it gives nothing usable when the budget is cut. Greedy completion always ends with a valid cover to keep.

There are edge cases to check. completeGreedily assumes every open row has at least one column; otherwise best stays -1. addRowsOfUncovered returns -1 when a point lies in no prime, and in that case the lambda returns false before the greedy step runs, so rows are probably never empty. If completeChosen fails, through that -1 or by running out of rounds, the loop breaks and returns any earlier best cover. The rows now come from whole uncovered pieces split per prime, so the parameter becomes maxGrowingRows instead of maxGrowingPoints. That needs matching renames in ExactParams and in the addRowsOfUncovered signature. maxGrowingRowEffort is halved to 4,000,000 because the search is no longer repeated every round.

I also expose coverFromImplicantsAsNeeded, which goes straight to the growing-rows path. coverFromPool uses it when poolRowsInReach fails, but only for pools up to maxPoolForGrownRows, because larger pools have not paid off. The prime-pool test should run every case both ways, from the full rows and with rows grown as needed. Starting from both seeds, it should confirm the result still reaches the known minimum size and is correct point by point.